The plan and the stream builders each carry their own copy of the logic that renders a data line's row, drops curve markers, asks the write step whether the row is written and appends the line end. The copies have already drifted. Once the stream has failed, it stops consulting the write step for later rows, so whatever that step reports for them is lost and the stream no longer matches the plan. Both builders should treat every row the same way, so that per-row outcomes arrive in row order whether or not the stream has failed.

Today ExportPlan::AddValues and ExportStream::AddValues each do the same work. They remember the buffer size and call renderer.AppendRow. If the data line is a curve marker, they cut the buffer back and call Add. Otherwise they take row_ as the index, increment it, and cut the row back unless StepOf returns RowStep::Written. A written row gets format.lineEnd. The plan then moves files_.back().end forward. The stream differs in two places: it flushes first when the buffer has grown past BufferSize, and it checks failed_ before StepOf. After a failure, StepOf never runs for later rows. Row numbering still advances, but anything StepOf reports for those rows, probably errors, never appears.

I want one inline helper that works on any output string, format, split flag and row counter, and tells the caller whether the row was a marker, written or skipped. The plan uses that to call Add for markers and to move the file end for written rows. The stream only needs to act on markers. I keep it always_inline, as the existing comment asks, so the builders' loop still renders each row without a call. Patching failed_ into the plan instead would only keep two copies alive. I drop the failed_ short-circuit in the stream. A failed stream may then buffer written rows, so Flush probably has to discard them once failed_ is set; that needs a look. The size check before rendering stays as it is.

Edge cases: a marker must not advance row_, and a skipped row must advance it and leave nothing behind. Tests should check that plan and stream give the same bytes and row numbering for a mix of markers and skipped rows. They should also check that after a stream failure, later rows still report through StepOf in order and no bytes reach the system.